Converting text between UTF-8 and code page 932 becomes very slow when the text holds many bytes that cannot be converted, such as a large or damaged data file. The time grows much faster than the length of the text, and on a checked build it can turn into a practical hang. The conversion should take time in proportion to the input however many sequences it replaces. Its output must stay the same: the same replacement for each bad sequence, multi-byte characters converted correctly wherever they fall, and the same error for real failures.

`Convert` passes the whole remaining input to `iconv` on every call. It writes into one output string that starts at the input size plus 16 and doubles on E2BIG. When `iconv` stops at a sequence it cannot convert (EILSEQ) or one that is cut off (EINVAL), I write `replacement`, advance by `skip`, and call `iconv` again on everything that is left. Each call costs time in proportion to the input it is offered, and a checked build inspects all of it. So a text with bad bytes spread throughout costs roughly the number of bad bytes times the length of the text. That is quadratic, and it is the cause of the slowdown.

My fix is to cap what each call sees. I offer at most a fixed input window of 4096 bytes and convert into a stack buffer four times that size, since no character of either encoding needs more than four output bytes. I append whatever was produced to `out`, which I reserve up front instead of resizing and tracking `used`. I could keep the growing output string and only limit `inLeft`, but a fixed output window keeps the arithmetic simple: each call's output goes into the same buffer, and E2BIG becomes "append and go on". The ASCII shortcut at the top stays as it is.

The subtle part is EINVAL. Inside a window it can mean either that a double-byte or UTF-8 sequence was split by the window's edge, or that the input really ends mid-character. I update `inLeft` by what the call consumed. If what remains unconsumed of the window (`offeredLeft`) is less than the total left, more input follows the window, so I simply loop. The next window starts at the cut sequence and sees it whole. Only when the window reached the end of the input is EINVAL treated like EILSEQ and replaced. A cut sequence is shorter than the window, so this loop always progresses. I also read `errno` right after `iconv` and before appending, because the append may allocate and disturb it. Other errors still throw the same `std::system_error`.

Callers probably include the code-page encode and decode wrappers used by the data-file and result-file code. Their signatures do not change, so I expect nothing else to need editing, though those call sites deserve a quick look to confirm they rely only on the returned string.

Tests should pin down five things. A character straddling byte 4096 converts exactly as it does when it is not split. A truncated sequence at the very end yields one replacement. Input made mostly of invalid bytes, several windows long, produces one replacement per skipped sequence and finishes promptly. Output for text longer than one window matches the plain conversion. Pure ASCII is returned unchanged.